The oscilloscope's channel dialog today edits only which definition a channel plots. The channel always samples the drive the oscilloscope was opened for. With several lines, or several drives on one line, you cannot put a drive from another line on CH2 and record it beside the main drive. That is exactly the comparison needed when two drives interact. The dialog should let the user pick the drive a channel samples from all drives of all lines. The parameter picker should then offer that drive's parameters. While a recording runs, the drive should stay fixed.

Right now TOscillSetF only holds the definitions, the refresh timer and the parameter type set through setParameterType. The picker row sits at grid row 0 and the pick result at row 1. Nothing in the dialog names a drive, so the channel is tied to the oscilloscope's own device. To let a channel sample another drive, the dialog needs a drive box above the picker. The window gives it a list of (caption, TDeviceClass*) pairs, the drive sampled now, and a locked flag. A chosenDrive() accessor lets the window read back the choice after the dialog closes. I keep the drive pointers in a vector that runs parallel to the combo entries. That is simpler than packing pointers into QVariant item data, and it keeps TDeviceClass as a forward declaration in the header.

Edge cases. With one drive or none there is no real choice, so the label and box stay hidden, and with none chosenDrive() falls back to the stored current drive. If the current drive is not in the list, the index is -1 and the same fallback applies. When locked, the box stays visible but disabled, with a tooltip saying to stop the recording first. Filling the box must not trigger the change handler, so I block its signals while filling, then set the parameter type for the current drive directly. When the user picks another drive, the handler resets the parameter type to that drive's sType() and clears the stale pick result. But FParams holds the rows of one type only. setParameterType probably has to drop the cached rows when the type differs, which still needs a check.

Outside the dialog, the oscilloscope window has to build the list across all lines, put each channel's drive in the title, and narrow polling on every line it records. A test should pin down several things with two lines. The box is visible with one entry per drive. Choosing line 2's drive makes it the channel's own device. The title names it. Recording keeps only each drive's main block on its own line.